When a microphone or message capture stops delivering audio, for example because a source is suspended or the sound server freezes, the level bar keeps showing the last level it was given. If that level was loud, VOX goes on keying the transmitter indefinitely. After a while with no new delivery, a meter-fed bar should read silence, and it should come back as soon as deliveries resume.

At present BarValue keeps whatever level deliverLevel last handed it. Nothing tells the bar that the feed has stopped, so a frozen capture leaves a loud reading in place and VOX stays keyed. I plan to stamp each delivery with the program's clock, using platform::Clocks. When the delivery is older than a staleness limit, value() returns silence. I prefer this to a separate watchdog timer per meter because the bar already owns the reading and the clock is already injectable.

This rule has to cover only meter deliveries. A value written through setValue belongs to no meter and never goes stale. Changing the range with setMaximum must not renew the age of a delivery.

Because the bar now reads the clock, every test that feeds a bar has to install a clock first. In this PeakMeter test file that means a fixture that installs a VirtualClock in SetUp and removes it in TearDown. PeakMeterToBar and MeterWithDisplays should build on that fixture. The benchmark needs a real clock installed too. The station tests probably need a feed that keeps delivering while they run. Tests should pin the exact boundary: the level still shows at staleAfterMs and reads silence one millisecond later.